When a form places a field or a button over the right-hand end of a one-line label's box, the end of the label's text is hidden, because labels sit beneath other controls. Today such a label shrinks its font only to fit its own full box, so part of the text can stay out of sight even though the label has already been auto-shrunk. A one-line label should shrink its font until its text fits in the part of its box that no other control covers. Multi-line labels and push buttons should behave as they do now.

Right now `Label::Relayout` and `PushButton::Relayout` both call the shared `Refit`. It is passed a `fit` flag and measures against `BoxOf(peer->hwnd)`, which is the window's full client rectangle. For a one-line label, `MakeFittedFont` shrinks the font to that whole box. It has no idea that a sibling field may start partway across the label and paint over the tail of the text. The label is "fitted" by its own measure, yet the user still loses the end of the words. The cause is that the box being fitted is wrong, not the fitting itself.

I'll change `Refit` so the caller passes the box to fit instead of a `fit` flag. Each caller then decides what "the box" means. The button keeps its full client box and padding 12. The multi-line label skips fitting and sets a plain `MakeFont`, which it already effectively did. The one-line label gets a narrower box from a new helper. That helper walks the owner window's `Controls()` and considers every `RectControl` that is neither this label nor another label, since labels never cover each other. For each one whose vertical span overlaps the label's rows and whose left edge falls strictly inside the current width, it cuts the width back to that edge. The result is converted to pixels with `Scale` at the label's DPI and clamped with `std::min` against the real client width. That way a larger layout width never grows the box. The width is in layout units, from `Bounds()`, so the scaling matters. I could have had the window pre-compute occlusion or tell each label about its neighbours. Doing it in the label's relayout keeps the logic with the only control that cares. A label with no owner window simply keeps its full box. The null-peer and null-hwnd guard moves out of `Refit` into both callers, because building the box now needs the hwnd first.

There is an ordering problem. When a label is first laid out during `Window::Build`, the controls to its right may not exist yet, so the covered width would be missed. After `PlaceControls`, `Build` has to prod every label's peer again; calling `dpiChanged()` on it will do. That runs the refit once all siblings are in place.

Tests should cover these cases. A label with a field over its right half gets a smaller font than the same label with nothing over it. A control that starts left of the label, or sits on other rows, has no effect. Other labels are ignored. Multi-line labels and buttons keep their current fonts.